The fault tests describe their simulated server in more than one place. The wizard and dialog helper spells out every field itself: address, credentials and the whole discovery block (name, version, model, admin user, build, NIC count, protocol version). It only needs to add its own network, disk, upload and restart settings on top. Any change to the basic server description then has to be repeated here by hand, and the copies can drift apart. Keep one source for the basic description. The resulting server must stay the same. Also bring the fault test sources back in line with the project's formatter.

Today Server(mac, ip, name, initialized) returns one large literal. It holds mac, ip, admin/admin credentials and a discovery object with name, version_hex "4203", the NX-238 model fields, admin_user, initialized as 1 or 0, build "20160101", nic_count 1 and protocol_version 0x3000000. After that it adds what makes this server usable by the wizard and the dialog: one DHCP interface with a null ip and the 10.41.0.1 gateway, two WD20EFRX bays without a volume that build quickly, an upload port with a 0.3 s write, and a 0.2 s restart. Most of the first half is a generic server that other fault tests probably also need, so it should come from one helper.

I plan to start from PlainServer(mac, ip, name, 0x3000000, initialized) and apply the step-specific blocks with json update(). Update replaces top-level keys whole and does not merge them. That is what I want here. If the plain server carries its own "network", "disks", "upload" or "behaviour", this server's versions must win completely, not mix with the defaults. The other choice is to keep the full literal. That keeps the duplication, which is the whole problem. Merging nested keys with merge_patch would be wrong, because stray default fields, such as extra disk settings, could survive. I also want a short comment above Server saying what kind of server it is, since the body no longer shows everything.

The main edge case is equivalence. I still need to check that PlainServer's credentials and discovery block match the removed literal field by field: "4203", the three model names, the build string, nic_count 1, and initialized sent as 0 or 1 rather than a bool. Otherwise discovery in the wizard and dialog tests changes without anyone noticing. The protocol version is passed in explicitly, so this server keeps 0x3000000.

Alongside this, I run the formatter over the fault test sources. That expands Threads() onto separate lines, realigns the header and Row comments, and rewraps a few push_back, duration_cast and Apply calls. None of this changes behaviour. No new test is needed. The existing wizard and config fault tables should pass unchanged, and their command sequences and questions are what confirm the server description is still the same.